While a run is going, the application is only told about progress from inside the row fetch of a SELECT. A long UPDATE, DELETE, or one slow statement that produces no rows yet gives no progress and cannot be stopped. The grid also stays empty until the whole run finishes. Progress and the chance to stop should cover every statement of a run, including the middle of a single long one. The rows fetched so far should show while the run continues.

Today spustSQL takes a SadaVysledku::Prubeh callback, which receives only a row count, and hands it to sada.nacti. That means it only fires between fetched rows of a statement that returns columns. Statements with no result columns are stepped by prikaz.krok() with no check at all. The main window also wraps the run in a ZmenaModelu, so the grid cannot update until the end. What I want is a hook that runs during whatever statement is active, and SQLite's progress handler gives exactly that. I'll have spustSQL take a HlidacBehu, which holds a callback and an intervalMs throttle of 50 by default. The callback gets a StavBehu with the statement number counting from 1, the rows stored so far, and the elapsed milliseconds. Returning false makes the handler return nonzero, so the statement fails with SQLite's "interrupted" error.

An exception must not pass through SQLite's own frames. So the handler catches it, stores it, and rethrows it after the statement stops. The handler has to be removed again when spustSQL leaves, however it leaves.

Because the callback can run in the middle of a fetch, SadaVysledku has to expose ulozeno(). It also needs zverejniRadky(), backed by signals for structure changes and for new rows, and that grid-side wiring still needs a look. In the main window, prubehBehu replaces prubehNacitani, and the ZmenaModelu wrapping goes away.

Tests should check three things. A false return stops a long statement that returns no rows, with the interrupted error. A throwing callback surfaces as that same exception. The statement numbers and row counts reported match what actually ran.